Copying item lines from one document and pasting them into another loses most of each line. Only the product code and quantity travel through the clipboard file, so a paste looks each code up again in the product register. The pasted line takes today's price and cost, and it drops any edited text, unit, discount and VAT code. A line whose code is not a registered product is not pasted at all. Users want a copy and paste within the program to reproduce the lines as they were. Other programs read and write the clipboard file, so its two-field format must stay as it is.

Today CopyItemsToFile walks ItemsQuery and writes one line per row to ItemsTempFile. Each line holds the product code and SqlNum of the item count, separated by a comma. That is all that survives. PasteItemsFromFile then reads those lines back and rebuilds each item from the product as it is now, so price, cost, text, discount and VAT code are re-derived rather than copied. Codes that are not products count as unusable. The cause is simply that the file format has no room for anything else.

I cannot widen the file itself, because other programs share that format. So I will write a second file beside it, ItemsFullFile ("Items.kvl" in the tmp folder), holding JSON lines with the text columns (productcode, producttext, piece, EAN) and the number columns (itemcount, price, discount, cost, VATcode). Each column is written only if the dataset has it. The hard part is knowing whether the side file still belongs to the clipboard file. Another program may have written Items.TXT after our copy, and pasting our stale full lines would then be wrong. Timestamps are fragile, so the side file records a SHA-256 digest of Items.TXT as it was after closing. On paste I hash Items.TXT again and use the full lines only when the format is 1 and the digests match. Otherwise the existing two-field path runs unchanged.

Failure handling should always leave the safe fallback in place. If closing Items.TXT fails, I remove the side file and return false, so an old side file cannot pair with anything. If writing the side file fails, I log a warning and remove the side file; the copy itself still counts as done. I use QSaveFile so a half-written JSON file never appears, and a document that does not parse simply gives an empty object and fails the format check. An empty ItemsQuery still produces an empty lines array with the digest of the empty file, so pasting it adds nothing, which matches the old behaviour.

When pasting a full line, I insert into ItemsQuery and set only the columns the JSON holds and the dataset has. A missing column keeps the new row's default. If mark is empty, I fill in LastMark and then post, leaving the sums to be computed on save. Any failed insert or post stops the loop and sets ok and lineFailed, which keeps the paste all-or-nothing alongside the existing transaction handling. The text-file loop is now guarded by !whole && ok, so the two paths never both run. I still need to check that the code after the loop handles rollback and the skipped count correctly when the full path was taken. In that case unusable stays zero, since every copied line is pasted whatever its code.

The header needs ItemsFullFile declared, and its comments need to describe the side file and the new paste rule.

A test should copy lines with edited text, price, discount and a non-product code, paste them, and find them identical. It should also rewrite Items.TXT with different content and check that the paste falls back to product lookup. A corrupt or wrong-format side file should fall back too, as should a side file that could not be written. A failing post partway through should leave nothing pasted.